Copying a floor is slow on large jobs. Before it copies any cable, the copy reads every vertical run of the whole job in full to learn which cables some run already lists. For each copied cable it then scans the source floor's runs again to find the run that carries it. Cable tags and ids are also still kept in lists that sit outside the shared indexes. The copy should give exactly the same result as today: the same cables, paths and groups, and each copied cable placed on the same vertical run. It should just not rebuild that run data for every copy.

Today copyFloor builds two things up front. One is floorRuns, a full VertRun for each tag that getVertRuns(fromTag, true) returns, kept in document order. The other is inRuns, a set of every cable named in the connected or disconnected list of any run in the job, built by calling getVertRunByTag on each run. Later, for each cable it copies, it walks floorRuns and checks the connected list if the cable has a "to" end, or the disconnected list if not. It takes the first run that lists the tag and maps that run through runTags. Every one of those getVertRunByTag calls builds a whole VertRun and parses attributes. The riser index in the run ops probably has to flush a run it holds before such a read, so the cost of reading every run grows as the index takes on more of the work.

I want to move both questions behind private Ductbook helpers. cablesInVertRuns answers for the whole job, and firstRunListing answers for one floor, one cable and one list. The run code can then answer from the riser index where it is valid, rather than each caller parsing every run. That is why I keep only the calls in copyFloor and drop the local data it built. The cable tag list now lives in m_maps->currentCableTags, so the check after addCable counts that container before and after, and it reads the new tag with last().

The header comment says firstRunListing must return the first run in document order and skip a run stored at x = -1. I still need to check that this matches what getVertRuns(fromTag, true) filtered out. If it does not, the run a cable lands on changes. An empty result must still leave runTag empty, so no run is assigned.

A test should copy a floor where a cable appears in two runs, and where a cable appears only in the list that does not match its "to" state. It should check that the copied cable lands on the mapped first run, and that cables already listed elsewhere are handled as before.